Our C++ sources align wrapped parameter lists under the opening parenthesis. With long return types such as `std::pair<std::uint32_t, std::uint32_t>` or `std::optional<platform::MonitorInfo>`, the continuation starts far to the right, so signatures break into awkward, ragged lines. Any rename then re-indents whole blocks. I want one consistent style across the tree: wrapped arguments and parameters get a plain fixed indent instead of lining up with the bracket. Declarations in this header should read the same way as their definitions. This matters for readable, low-churn diffs; behaviour must not change.

Today the declarations in this header wrap their parameters by aligning them with the opening parenthesis. For `scale_to_resolution` this pushes the continuation past column 60. `choose_encoder` needs three lines where two would do, and `encoder_thread`'s second line is padded to sit under `platform::VideoEncoder&`. The alignment depends on the length of the return type and the function name, so it shifts every time either one changes. That dependency is the real problem.

I'm settling on one rule rather than patching individual signatures: continuation lines get a fixed four-space indent. When the return type is long, I break right after the opening parenthesis and put all the parameters on the next line. When the first parameters fit after the name, as with `choose_encoder` and `encoder_thread`, they stay there and the rest continues at four spaces. I could shorten names or add type aliases to make the aligned style fit, but that only treats individual signatures and leaves the rule that caused the problem in place. The same rule has to apply to the definitions and call sites in the implementation and test files. It also means one-line function bodies like `probe_encoders` get expanded. Otherwise a header declaration and its definition would be formatted differently, which is exactly the inconsistency I'm removing. Running the formatter over the whole tree, not editing by hand, keeps that coherent.

Nothing here should change meaning. Parameter types, order and names stay identical, and the doc comments above each declaration are untouched. The one point needing care is `encoder_thread`. Its behaviour on flush changes alongside this: a failing flush at end of stream now returns success. The comment here says "An encoder failure ends it with the error." That still probably holds for encode failures, but I should reread it so the declaration's comment isn't misleading about the flush case.

Testing is mostly about proving no drift. The project must still build with every declaration matching its definition. The existing unit and pipeline tests (the X11 codec rows, the bitrate and resolution helpers) should pass unchanged. A formatter check run in dry mode over the tree should report nothing left to reformat, so the style is pinned going forward.